The key-value mapping layer (building models from dictionaries, turning models back into dictionaries, archiving and unarchiving, and the per-class setup of replaced keys, array element classes, value filters and key lists) is meant to be used by one thread at a time. It shares process-wide state such as the per-class error slot, the registrations and the cached property lists. Nothing enforces that rule today, so concurrent use corrupts state silently instead of failing. In debug builds, overlapping use of the mapping from two threads should be caught at the public entry points.

Right now the mapping entry points, among them kv_objectWithKeyValues, kv_setKeyValues, kv_objectArrayWithKeyValuesArray, kv_keyValuesWithKeys, kv_keyValuesArrayWithObjectArray and kv_referenceReplacedKeyWhenCreatingKeyValues, all change shared state with no guard. They reset the class error through setKv_error, or they write into cls.registrations(). In the sibling code, the replaced-key and array-class setup functions also clear propertyListCache(), and properties() fills that same cache lazily. If two threads run any of these at once, one can clear the cache while the other is reading it, or one can wipe the other's error. The result is wrong output or a crash somewhere far from where the overlap happened.

The mapping was not designed to be concurrent, so I don't want to add locks. A mutex would hide the design assumption, it would cost something on every call, and it still would not make the error slot meaningful across threads, because it holds per-call state in a shared place. The project already has a one-thread-at-a-time debug check, QM_DCHECK_ONE_THREAD_AT_A_TIME with ns::OneThreadAtATimeChecker. It states the rule and catches violations at no cost in release builds. I will use a single checker for the whole mapping rather than one per class, because the property cache and the root class error are shared across classes. It goes behind a static KVClass::mappingChecker() that holds a function-local static, which avoids static-initialisation-order problems.

The check belongs at every public entry point that touches shared state. That covers this file's conversion functions and kv_referenceReplacedKeyWhenCreatingKeyValues, the coding pair kv_encode and kv_decode, the registration setups, setupList, and the properties() cache lookup. Any file that gains the macro needs the Check.h include, and the KVClass header needs the checker header. Some of these entry points call each other. kv_keyValuesArrayWithObjectArray probably goes through properties(), for example. Whether the checker allows the same thread to re-enter needs a look. If it does not, nested calls would trip it falsely.

A test should pin down two things. The first is that normal single-threaded use, including nested calls such as converting arrays of models whose properties need the property cache, does not trigger the check. The second is that, in a debug build, overlapping calls from two threads fire the check, probably as a death test if that pattern is already in use.